Today the converter only drains the rendering engine's output, and the engine's standard input is a pipe that never carries data. The engine can't be told when the page files it announced have been taken, so a page-by-page exchange is impossible. We need a way to write to a running engine's input and to read our own standard input without blocking the rest of the process. Writing to an engine that has died must fail quietly rather than kill the converter.

The platform header already gives ChildProcess an inputPipe, the write end of the child's standard input, but its comment says nobody writes to it. The only child I/O calls are ReadChildOutput and WaitForChildOutput. I am adding WriteChildInput, which writes all of the data or returns false. On POSIX a write to a child that has exited fails with EPIPE and also raises SIGPIPE, which by default would end the converter. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for every other pipe. So I block SIGPIPE on the calling thread around the write. If the write failed with EPIPE and no SIGPIPE was pending beforehand, I consume the raised signal with sigtimedwait, then restore the old mask. Windows raises no signal; WriteFile simply fails. The function is not meant for two threads at once, so the renderer's wrapper holds a mutex. Short writes loop, and EINTR retries.

I am also adding ReadStandardInput, which reads STDIN with plain read or ReadFile rather than through a C stream. A thread parked there then never holds a stdio lock that exit or printf needs. End of input and errors both return 0. Tests should pin down that writing to an exited child returns false without the process dying. A fake engine "converse" mode should exchange page-taken lines over stdin and exit 0 once all pages are taken, or 1 if its input ends first.